The editor has no built-in help. A user who presses F1 gets nothing and has no short guide to consult from inside the program. There should be a brief guide that opens in a dialog on F1, the same way the About box opens, so newcomers can find their way without leaving the editor.

The editor's own dialogs, unlike its file and folder choosers, go through the EditorDialogs interface. QtEditorDialogs runs the real Qt dialogs, and test doubles such as ScriptedDialogs record calls instead. RunAboutDialog is the closest model: it takes a parent, returns nothing and only runs a modal dialog. A help guide fits that shape exactly, so I am adding a pure virtual RunHelpDialog(QWidget* parent) beside it and overriding it in QtEditorDialogs. The override builds the help dialog on the stack and calls exec, just as the About box does. Putting the guide behind the interface, rather than constructing it straight from the F1 handler, keeps the main window testable without a real modal dialog.

Because the method is pure virtual, every implementer has to gain it, or the build breaks. That covers the Qt implementation, the scripted test double, which counts help_runs the way it counts about_runs, and the silent stub, which does nothing. The F1 binding still needs to be wired wherever the About action is. A test should press F1 and check that help_runs goes up by exactly one.